The simulator's guarded-copy fault can only make the next n guarded copies all fail, so a test cannot let the first copies of an operation succeed and fail just one later copy. I want a fault that fails exactly the n-th guarded copy from now. Tests also need the filter objects for a handle's file.

Today CopyGuarded reads Faults.GuardedCopiesRaising and, while it is positive, decrements it with a compare-exchange and returns GuardedCopyCode. Every copy inside that window fails, so a path that copies several times can only be broken at its first copy. I am turning the counter into a countdown, GuardedCopyFault. Each guarded copy decrements it while it is positive. The copy that moves it from 1 to 0 returns the code, and every copy before that goes on to the memcpy. When the compare-exchange fails, the current value is reloaded and the loop retries, so under concurrent copies exactly one caller sees 1. Zero or negative values never raise. The field comment in SimFaults needs the new meaning, and existing tests that set GuardedCopiesRaising probably need a look, because a value above 1 now means something different.

Tests that drive callbacks directly also need the FltObjects for an operation, so I am adding ObjectsOf(SimHandle&). It reads filter_ under lock_ and pairs it with the file's volume, the volume's instance and the file. A test should show that GuardedCopyFault = 2 lets one copy succeed, fails the second, and leaves the third untouched.